Several render test files each carry their own copy of a pixel-comparison helper and a local argb cast. The copies have already drifted apart: some stop at the first difference, some print the differing values in hex, one compares raw memory. The tests should share one comparison and one colour-literal conversion, so failures read the same everywhere and fixes apply once.

In this test file, `argb` is a local constexpr that casts an unsigned 32-bit value to `std::int32_t`. `samepixels` walks a buffer row by row with ReadPixel and names only the first differing coordinate. It never checks that the two buffers have the same size. The sibling files differ in their own ways. One version also prints both values in hex. The UDMF version memcmps `PixelPtr(0, 0)` over width×height×4 bytes after checking dimensions, which probably also compares padding when pitch exceeds width×4. Others loop with ASSERT_EQ directly.

I'll include the shared test-library header and replace both local definitions with using-declarations. That keeps every call site in the file unchanged, which is less churn than qualifying each use. The shared helper should check dimensions first and report the coordinate and both hex values, so it does at least what each copy did. A test for it should show that mismatched sizes fail, that a single differing pixel is named, and that padding bytes are ignored.